Typed input in the edit strip is lost silently. When I type a value or pick a list entry in the strip and then click another row in either grid, choose a different row from the strip's row selector, come back to the main window, or close the program, the input disappears without a prompt. I want to be asked whether to keep the change first, with the chance to stay on the row. Separately, the window title garbles file names that contain non-ASCII characters. It should show the name exactly as the file system spells it.

Today `MainWindow::RowClicked` passes the click straight to `m_editor.TableClick`, shows the strip, and scrolls the grid for the `tableIndex` that was clicked. Nothing checks whether the strip holds input that was never kept. `Activate` does the same when `SkipMainRefresh` is 0: it reruns `SetupTables`, refreshes the layout and resets the baseline table to row 1, throwing away whatever the strip held. `closeEvent` calls `ExitProgram(m_sheet, m_dialogs)`, which only knows about unsaved specs and not about the strip. The strip's row selector is also not connected to `MainWindow` at all. So every way of leaving a row drops pending input.

The editor is the natural place for the question, because it knows what it loaded. I'm giving `RowEditor` a snapshot of the strip taken at the end of `EditRow`, plus `ConfirmLeavingRow()`. It compares the fields from value through units against that snapshot, skips hidden or disabled (computed) fields, and asks "Keep the change to …?" only when something really differs. Every caller then follows the same rule: confirm first, and act only if it returns true. This is better than having each caller in `MainWindow` inspect the strip itself, which would duplicate the comparison and the wording. `ExitProgram` has to take the editor too, so closing asks the strip's question before the unsaved-specs question. The file commands get the same ordering before a new worksheet replaces this one.

The awkward part is when the user cancels. `RowClicked` then must not call `TableClick`, but the view still needs to be redrawn. The click has already moved the grid's visual selection, and a Yes may have written into the table. So I'm pulling the redraw into a `ShowRowInView` that runs in every case. It calls `ShowWorksheet` and `ShowStripAndSelection(true)`, then scrolls `Grid(m_sheet.CurrentTable)` rather than the clicked `tableIndex`. After a cancel the current table is still the old one, and scrolling the clicked grid would be wrong. The new `rowChosen` signal from the strip uses the same shape: confirm, then `SelectRow(row)`, then `ShowRowInView`. `SelectRow` now refills the selector with the table's selectable rows plus the current one, so a cancelled choice snaps back to the real row.

`Activate` only resets to row 1 when `ConfirmLeavingRow` agrees. A cancel leaves the worksheet as it was, with the strip still holding the input. Returning from a calc sub-menu is a separate case. That window writes results into the strip on purpose, and those results should not count as unkept input. So in the `finished` handler, before `m_strip->Show(false)`, I'm calling `m_editor.RefreshStripResults()`, which probably re-takes the snapshot or refreshes the computed fields. I still need to check what it does to the snapshot.

For the title, both the constructor and `ShowWorksheet` currently wrap `WindowTitle` in `FromCell`, which probably applies the cell text conversion. A file name that comes from the file system is UTF-8, so I'm switching to `QString::fromStdString` and adding a comment explaining why. The frame caption and option line keep `FromCell`. The rest of the file is reformatting of long lines with no change in behaviour.

Tests should cover several cases. Typing into the value field and clicking another row must ask exactly once. A No moves to the new row; a Cancel keeps the current row and table and scrolls the current grid. A row with no edits, or with only a disabled weight that changed, must not ask. Picking from the row selector must follow the same rules. Returning from a calc window must not trigger the question. `Activate` with unkept input and a Cancel must not reset to row 1. Closing must ask the strip's question before the save question. The window title must match a UTF-8 file name byte for byte.